Pictures and sounds only load when their files sit in the current working directory, because `bitmap_load` and the sound loaders open the bare name they are handed. Launched from anywhere else, assets fail to load. Asset names should be resolved against the game's data folders.

Right now `bitmap_load` passes `file_name` straight to `std::fopen` in "rb" mode, so the name is taken relative to the working directory. The sound loader and the streaming opener do the same through `wav_reader_open`. The platform layer is meant to be the one place that knows where the data folders are, so I want each loader to ask `platform_data_path` for the real path and open that. I don't want a working-directory change at startup, and I don't want a separate search in each loader. `bitmap_load` already returns 0 early for a null name, so calling `platform_data_path` is only reached with a valid string. The sound paths need their own null check, because a `std::string` built from null is undefined. Callers and sound buffers keep the bare name, and only the open call sees the resolved path.

I include `<string>` and the platform header. A test should load a bitmap and a wav by bare name while running from a directory other than the data folder, and check that both succeed. It should also check that null names still fail cleanly.